When the handshake reply is read, the MAC should be verified before any of the reply is decrypted, just as it already is for ordinary replies. A reply whose counter or payload has been tampered with should be refused as a MAC failure. The channel should then stay unopened, with no session id and no counter taken from the reply.

For ordinary replies there is already a test, MacIsCheckedBeforeAnythingIsDecrypted, that expects a tampered reply to be refused with ReplyRefusal::kMac. The handshake path through read_handshake_reply probably does not hold to that order yet. If it decrypts serverAcceptData or zotData before checking the MAC, a forged value can fail on decryption or parsing first. Then last_refusal() names the wrong check, and session_id() or counter() may already have been set from unauthenticated data. I need to confirm the order in read_handshake_reply and move the MAC check ahead of decryption. Session state should be committed only after every check has passed.

The test runs a real handshake, takes the reply, and replaces both zotData and serverAcceptData with "QUJD", which is too short to decrypt sensibly. It then pins four things: the call returns 1, the refusal is kMac rather than a decryption error, session_id() is empty, and counter() is still 0u. Forging both fields covers the counter and the payload together. Replacing the fields by key plus value keeps the rest of the reply intact, so only the checks that touch the two forged fields can fail.